Two test files each contain their own copy of the same child-process setup. It reads a "uid:gid" value from an environment variable, hands the process's temporary home to that user, drops root, and exits with a special code if it cannot. The copies have already drifted apart in how they check that root was really dropped. I want a single shared way for a test to become the unprivileged user it is given, so these tests behave the same and any new test of this kind does not have to copy the code again.

Right now the missing-support-folder child test and the save-button unprivileged-user test each read their environment variable and split it on ':' into a uid and gid. Each chowns every file under getTemporaryHome(), and the folder itself, to that user. When running as root, each calls setgroups, setgid and setuid, and calls std::_Exit with CANNOT_DROP_PRIVILEGES (77) on failure. Both also define that constant locally. The final guard differs. The support-folder test exits only when the effective uid is still 0 and the target uid is not 0. The save-button test exits whenever the effective uid is still 0. That drift is the kind of thing I want to stop, so the logic moves into one helper under support/ next to TestEnvironment. I'm calling it becomeUserNamedIn, and it takes the environment variable's name. It returns false when the variable is unset, so each test keeps its GTEST_SKIP message. It does the ownership change and the privilege drop otherwise.

Passing the variable name instead of parsed ids keeps both call sites to one line, and the helper owns the exit code. That matters because the parent side presumably treats 77 as "could not drop privileges", so the value has to stay exactly 77. In the support-folder test, the check on CHILD_CONFIG_HOME stays first. Because of short-circuiting, a normal run never reaches the helper and never touches ownership. The local CANNOT_DROP_PRIVILEGES constants go away, while CHILD_USER and CHILD_CONFIG_HOME stay.

I still need to decide which euid guard the helper keeps, and confirm that neither parent test launches its child with uid 0. After that, both child tests should still skip in an ordinary run and pass when spawned as the unprivileged user.